The road and soak test classes each carry a copy of the same setup: check that the nginx fixture is available, start a real SMTP sink, and stop it afterwards. The setup should live in one shared place, so that every end-to-end test class gets it the same way and the copies cannot drift apart.

Right now TstRoad and TstSoak both derive from QObject. Each holds its own test::SmtpSink m_sink and defines identical initTestCase and cleanupTestCase private slots: QVERIFY2 on NginxServer::available with the reason, QVERIFY2 on m_sink.start() with m_sink.error(), and m_sink.stop() at the end. I want a base class next to RoadRig in the support code that owns the protected sink and declares those two slots. The tests then derive from it and lose their copies, along with their direct includes of NginxServer.h and SmtpSink.h. The header needs SmtpSink.h and QObject. The .cpp needs QTest for QVERIFY2, and probably NginxServer.h too, if it doesn't already have it.

Putting the slots in a base class only works if QtTest runs inherited private slots once, before and after the derived class's tests. I believe it does, since it walks the whole meta-object. The base class also has to be run through moc along with the support sources, which is worth checking in the build. While I'm in the soak test, it's a good time to tidy it too. It should keep the return values of qWaitFor and assert on them, so a silent timeout can't pass as success. It should also gather the sink's messages through one helper, which the token count and the final accounting both use.